The same hint text for the history spin edits, the sort checkboxes and the series checkbox is repeated word for word across many report panels. Any edit to one copy can silently drift from the others, and translators see what should be one string scattered across many sites. These hints should be defined once and shared by every panel.

In this panel's control table, seSkipsHistory carries the literal "How many past draws the series and tables cover" and checkSkipsLastSort carries "Order the frequency table by count". Both are wrapped in QT_TRANSLATE_NOOP with context "Hints". The same literals recur in the FirstBall, SummaBalls, SumForBets, HotCold, Difference, Intervals, Repeats, Slice, Even and Sleepy panels. I am putting the shared hints as inline constexpr const char* constants, still marked with QT_TRANSLATE_NOOP("Hints", ...), in the header that already holds the history-controls helper. Every panel includes that header, and lupdate still finds the strings there.

I am not inventing a helper that builds whole TControlDef entries. Panels differ in Busy and Caption, so plain string constants keep each table readable and leave the other fields as they are. Here only the two hints change. Busy and the "Sort" caption stay untouched. A test should check that each control's hint matches the old text and still translates under the "Hints" context.